The merged proxy configuration is rebuilt from scratch on every read. It copies every listener and cluster map out of the default, active, auto-expire and endpoint configurations, even when nothing in them has changed. Readers have no cheap way to tell whether a configuration changed since they last looked, which of its listeners a write could have touched, or whether the TLS context moved. They also cannot share one unchanging copy of the clusters. The configuration store should expose this, so the merged source can skip work when nothing changed and rebuild only the listeners that did.

Right now every writer on the configuration store takes a local unique_lock on mLock and calls VerifyWriter, then changes mListeners or mClusters. Readers take the shared lock and get full copies through GetListeners, GetListener and GetClusters. Nothing records that a write happened. The merged source therefore has to copy and merge everything on each call, which is wasteful when writes are rare and reads are frequent.

I want a monotonically rising generation counter that moves on with every writer call. To guarantee no writer forgets it, I'll put the lock, the writer check and the bump into one helper, LockForWrite, that returns the exclusive lock. The same two lines are already repeated in every writer, so this is a natural place for it. Because the helper returns the lock type, the ExclusiveLock alias has to move from the anonymous namespace into the class as a private alias. The bump is unconditional: a writer that fails or changes nothing still advances the generation. That is acceptable, since it only costs the next reader one copy, and it keeps the helper free of per-writer logic. The counter is atomic so Generation can be read without the lock. It is incremented with release order under the exclusive lock and read with acquire order, so a reader that reads the generation first and the content after can trust that an unchanged number means unchanged content.

For listeners I keep a per-name stamp holding the generation of the last write that could have changed it. Writers that name a listener go through an overload that stamps it. Stamping only happens for names actually held, because outside input can name any listener and I don't want the map to grow with junk. AddListener now has to keep the name after emplacing, so I copy it rather than move it. AddListeners is subtler. With replace, the old stamps are cleared and every held listener is stamped. Without replace, merge leaves names that are already held in the source map, so I collect the truly new names before merging and stamp only those. RemoveVirtualHosts touches every listener, so it stamps each. ListenerStamps reports 0 for a held listener that was never stamped.

The TLS context writers, SetSslContext and RefreshTlsContext, take the lock directly and do not call VerifyWriter today. I'll leave that as it is and only add the generation bump plus a separate TLS stamp, so readers can tell a certificate change apart from a routing change.

For clusters, a cached immutable snapshot avoids copying on every read. Readers build it lazily under the shared lock. Several readers can hold that lock at once, so a separate mutex guards creation. Writers drop the snapshot inside the bump; under the exclusive lock no reader can be in there, so dropping it needs no extra mutex. Cluster writers do not stamp any listener.

Tests should pin down several things. The generation must rise on every writer, the TLS ones included. Stamps should move only for the listener named, and never for a name that isn't held. Replace must reset the stamps. The snapshot pointer should stay the same between writes and be a new object after one. The concurrent reader test probably wants to become a reusable helper that runs readers against a writer, so the snapshot and stamp readers also run under the sanitizer. The merged source then needs updating to use these, which is a separate piece.